The tests for WaitForInput and WaitForQuit run each wait on a thread and rely on SDL_Delay sleeps to guess when the queue has been drained. That makes them slow and timing-dependent. I want these waits testable deterministically, pass by pass, on a single thread, with their behaviour unchanged.

Today WaitForInput and WaitForQuit are two copies of the same loop. Each polls until the queue is empty, sets a flag if any event matched, and repeats until the flag is set. The only way a test can feed events between passes is another thread plus sleeps. That cannot confirm that a non-ending event was consumed in an earlier pass, and it races on slow machines. I will pull the loop into one templated helper in an anonymous namespace that takes the ending predicate as a lambda. After each drained pass it calls a global function pointer, AfterWaitPass, which defaults to nullptr so production behaviour stays as it is. I prefer a plain hook to injecting a poll function because SDL_PollEvent stays the real source and the test can simply push events.

The edge case to keep is that a pass containing the ending event is still drained fully before returning. The test should script batches per pass, such as a trailing key after Escape or SDL_QUIT after a shift press. It should check the exact pass count, and that the queue ends up empty. The threaded test and its atomic and thread includes then go away.